The command-line tool links the page-drawing code and Qt's GUI library into every run, even for commands that never print. Those parts should load only when a command asks for a PDF or document file. A scheduled job that prints nothing should not carry or start that weight.

Today the report command calls PrintReportToPdf and WriteReportDocument directly, through includes of paint/ReportPages.h and paint/DocumentFile.h. That makes the cli binary link the paint code and, through it, Qt's GUI library. The compare command and the QGuiApplication in main have the same dependency. My plan is to move all of that behind one painting interface in cli/Painting.h. The library is loaded only when needsGuiApplication says a command needs it. main checks painting() before anything else in that branch and returns kFailure if the library cannot be loaded, then asks it for the application object. Loading it this way also keeps a missing painting library from breaking commands that never print.

In report I swap the two free calls for painting()->printReportToPdf and painting()->writeReportDocument. The arguments stay the same, and so do the kFailure returns. These calls depend on main having loaded the library whenever pdfGiven or odtGiven is set. needsGuiApplication therefore has to cover --odt as well as --pdf, and I should check that. Tests should cover three things: report with --pdf and --odt still writes both files, a run with neither flag never loads the library, and a load failure gives kFailure.